The main window gives no feedback on editing state. Undo and redo menu items don't say which step they take, the active tool carries no check mark, and the status bar doesn't show the editor's mode or tool. Users need this to see what undo will do and which tool is live.

Right now actions are made in MakeCommandAction with a fixed text and an enabled state that depends only on whether a handler exists. UpdateMenu only syncs the toolbar and status bar checks when a menu opens. Nothing reacts when the view's mode or its undo stack changes. The status bar has just the message pane and the CAP/NUM/SCRL indicators. I'll add a mode pane there and a RefreshCommandStates slot. It runs on CVarnelView::ModeChanged, on the undo stack's indexChanged, after construction and after SwitchMenu rebuilds the bar. Waiting for a menu to open isn't enough, because toolbar buttons and the status pane are always visible.

Undo and redo texts get the step's name appended. To avoid appending twice, I'll store the text each action was built with under a property, kResourceText, and always rebuild from that. Toolbar actions store their tooltip instead.

ActiveToolCommand returns 0 when no tool should be checked. The move, delete, undo and redo handlers need installing, and the program edit should become an undoable change. A test should check that the names follow undo and redo, the check mark, and ModeText.